The desk-journey test support cannot drive what a new pages journey needs. A message box with three buttons can only be answered left or right, never with the centre button. A test cannot take a picture of a box before it is answered. Login always picks the first company, so the demo's second company cannot be tested. The PDF-to-text helper belongs to one report test only. Qt's own dialogs stay in English. Screenshots may paint a stacked dialog underneath the one actually on top. The support should let a journey do all of these, so pictures and answers match what an operator sees.

Today MessageAnswers handles each visible Tfrm_MsgDlg the same way. It records the trimmed label text, then calls sBtnRightClick while `declines` is above zero, and sBtnLeftClick otherwise. A page with an unsaved row asks before closing with three choices, and the journey wants the middle one, so I am adding a `centres` counter next to `declines`. Declines keep priority, and only when they are used up do centres count down and press sBtnCenterClick. I am also adding a `beforeAnswer` callback, a std::function taking the dialog. It runs after the text is recorded and before any button is pressed, so a test can grab a shot of the box while it is still open. I chose a callback over a flag because it lets the test decide what to do with the dialog, and an empty function costs nothing.

Desk::logIn currently accepts Tfrm_SelectCompany as it is, which means the first agent. I am giving it an `int company = 0` parameter. It finds the `lvCompanies` tree widget, sets its current item to the top-level item at that index, and then accepts. The default keeps every existing caller on the first company. If the index is out of range, topLevelItem returns null and the dialog probably keeps whatever was current, so a test that relies on the second company should check the agent it actually got. The header needs the new signature, and a `mainFrame()` accessor so tests can inspect tabs and the client panel.

The program installs Qt's Chinese translations during start-up, so standard buttons and file dialogs appear in Chinese. The test desk should match. I am calling qelv::shell::installQtTranslations once through a function-local static, because installing a translator on every Desk would stack them, and then EXPECT that it succeeded. The message tells a machine without the translation files why pictures look wrong, rather than letting them silently differ. This needs the shellapp header.

pdfText runs `pdftotext -layout` and waits up to 60000 ms. It moves out of the report test's anonymous namespace into the shared support, declared in the header, because the new journey also prints to a PDF file and reads it back. The report test drops its local copy and its QProcess include.

Desk::shot composites every visible modal, dialog or menu window over the frame in topLevelWidgets order. That order says nothing about stacking, so a message box raised over a page's dialog can be painted underneath it. I am taking QApplication::activeModalWidget as the top window, skipping it in the loop, and painting it last when it exists, is not the frame, and is visible. A test should pin down four things: a three-button close question answered with the centre button leaves the page and its row as they were, a shot from beforeAnswer shows the box on top, logging in with index 1 works in the second agent's data, and a PDF printed without a queue reads back through pdfText.